The IIS manager simulation window builds its own explorer-style menu bar and toolbar by hand, and it repeats the usual window setup line by line: object name, title, delete-on-close, no context-help button, the Song font and a fixed size. The Network Connections window already uses shared helpers for this chrome. The two windows should look and behave the same, and future changes to the explorer chrome should need only one edit. The IIS window's name "frmIIS", its title, its 640×450 fixed size and its existing tree, status bar and context menus must stay as they are.

Today the TfrmIIS constructor sets up the window itself. It calls setObjectName("frmIIS") and sets the title, WA_DeleteOnClose, the cleared WindowContextHelpButtonHint and sim::SongFont(12). It then builds a QMenuBar with six menus (文件, 编辑, 查看, 收藏, 工具, 帮助) and a QToolBar with disabled 后退/前进 buttons, each a MenuButtonPopup with an empty menu. After those come a separator and the 搜索 and 文件夹 actions. Near the end, just before sim::UseDialogKeys and LoadIISSettings, it calls setFixedSize(640, 450). The frmIP window used to get the same kind of chrome from net::ExplorerMenuBar and net::ExplorerToolBar. The IIS copy is a parallel version that can quietly drift from it.

I will replace the setup block with a single sim::FrameSheet call that takes the object name, the title and QSize(640, 450). I will take the menu bar and toolbar from sim::ExplorerMenuBar(this) and sim::ExplorerToolBar(this, false). I'm using the same calls frmIP now makes, so both windows share one definition and I don't have to widen the hand-built version. I pass false to the toolbar as frmIP does. I still need to check what that flag controls and confirm that the resulting toolbar has the same disabled back/forward buttons and the search/folder actions the IIS window shows today. sim::Ref<TfrmIIS>() keeps being assigned right after the frame setup.

The fixed size is now applied at the start of construction, not after the layout is built. That should be harmless because the size doesn't depend on the contents, but I want to make sure no child widget's size hint enlarges the window later. I also have to check that FrameSheet's default flags really clear the context-help button and that it sets delete-on-close. The IE settings sheet passes sim::kDialogFlags plus an extra hint explicitly, which suggests the defaults are the dialog flags, but I'm only inferring that. The QMenuBar, QToolBar and QToolButton includes become unused. QMenu is still needed for buildContextMenu, and I need to add the ExplorerChrome header.

A test should check several things after construction. The window's objectName is "frmIIS", the title is unchanged, and the size is fixed at 640×450. The menu bar has the six expected top-level menus. The toolbar's back and forward buttons are disabled. The tvIIS tree, the status bar and the two context menus still exist. It would also help to compare the IIS window's menu and toolbar against frmIP's, so that any future drift shows up.